Two things are missing today. First, there is no way to stream a stored value to a pipe, terminal or similar descriptor such that only authenticated bytes ever reach it. The existing fd path decrypts piece by piece, so it can hand bytes out before the value is known authentic. Second, a Store object holds the masked store key and its masking material in ordinary heap memory. A core dump can therefore capture them. Both gaps should be closed without breaking existing callers.

Store already has get_item_to_fd, which decrypts into a descriptor piece by piece. The sink sees plain bytes before the final tag check, so anything written before a failure has not been authenticated. I want a sibling, get_item_to_stream, on the Store header, with Safe::get_entry_to_stream forwarding to it. Small values are decrypted whole and then written. Above a one-pass limit, the record's claimed length should not size any buffer. So the value is authenticated once while keeping nothing, recording a digest per sealed piece. A second pass then checks each piece against those digests before writing it. That needs decrypt_value to take an optional per-piece check. A test should show that a tampered value writes nothing.

For dumps, Store gets a class-level operator new and a sized operator delete that use locked pages excluded from dumps. That needs <cstddef> for std::size_t. A test should read /proc/self/smaps and confirm the "dd" flag on masked_store_key and memory_key, and its absence on an ordinary string.